The text view still lacks several things its users need. A caller cannot ask which lines carry a breakpoint. There is no way to open the print options dialog or the preferences dialog from the view and have the choices applied. Centring the caret line does not scroll at all. Finding the execution point or the error line scans the whole text every time. We want the view to report breakpoint lines in order, to offer print-with-options and preference editing, and to centre the caret line properly. Marks that moved with edited text must still be found and cleared correctly.

Today the header declares HasBreakPoint and its siblings, which check one line at a time. Nothing returns the set of breakpoint lines, so a debugger front end would have to probe every line itself. FirstLineWith is const. It resolves the gutter image by name and walks every line of the source until it finds one with that state. ClearExecutionPoint and ClearErrorLine use it to find the single execution point or error line. The comment on CenterCursorLine says the seam leaves the top line where it is, so it does not centre the caret line at all. Print exists, but there is no entry that shows the print options dialog first, and no way to edit preferences.

I'll add GetBreakPointLines, which does the same line walk as FirstLineWith but collects every match in ascending order. For the single-instance marks I keep a remembered line per mark, ExecutionPointHint and ErrorLineHint, reached through HintOf; it returns nullptr for breakpoints, which can be many. SetLocationMark updates the hint: it keeps the minimum if the old hint is still marked, and otherwise takes the new line. Clearing that line resets the hint to -1. FirstLineWith trusts the hint only when HintStillMarked confirms the state bit is still on that line. Inserting or deleting text moves marks with their lines, so a stale hint must fall back to the scan. Reaching the hint through HintOf, which is non-const, makes FirstLineWith non-const. I prefer that over mutable members, because the hint really is object state. PrintWithOptions and EditPreferences go through the dialog entry points on Preferences. PrintWithOptions returns false on Cancel, and also with the error box when there is no printer. The CenterCursorLine comment changes to say it does the control's own centring.

The tests should move a mark by inserting lines above it, set the mark again lower down, delete a line, clear the mark, and check that no line keeps the bit or a highlight. They should cover both the execution point and the error line. They should also check that RemoveAllBreakPoints clears an orphan highlight but restores the execution point. For the dialog path, stubbed answers should show which choices are applied on confirm and that printing happens only when Print is asked for.